Tests cannot run a frame the way the real update does. The test helper re-runs only the first steps by hand, and `update_frame` hands back no frame state, so tests skip the percept layers and packing. They need the real CPU work of a frame, without uploads, plus its state.

Today `update_frame` runs every CPU step of a frame: it advances the clock, resets on a new run, takes the newest CQT, updates the helix, runs the percept layers and packs into `staging`. Yet it returns nothing. The `FrameState` it builds, including its reference to the store, dies inside it. So the test helper `step` copies steps 1 to 5 by hand to get a state back. That copy can drift from the real order and never exercises the percept layers or packing. Its header comment also talks in step numbers ("1 to 23", "6 to 20", "21 to 24"), which are easy to get wrong.

I rename the function to `compute_frame`, have it return the state and name the output `out`. Then `step` can call it with a throwaway `SceneUniforms`. I return by value, not through a second out-parameter, to keep call sites simple. The benchmark and the scene-run tool just ignore the result. `run_frame_update` keeps its early return when the scene has no GPU part, and the uploads still go through the context's queue. I reword the comments to say "every step but the uploads" and note that the returned state keeps the store alive. Tests should check that `step` now changes percept diagnostics exactly as a real update does.